The translation tests only look at what is already inside the shipped .ts files. They check that entries are finished and that placeholders match. They never ask whether the sources hold newer user-visible strings that were never extracted into those files. So a developer can add or change a tr() string, and the test suite stays green while the app shows untranslated English in every shipped language. I want the suite to fail whenever any text that lupdate would extract from the current sources is missing from a shipped translation file, or is present there but not finished.

The existing slots, such as everyEntryIsFinished and the placeholder check, parse each shipped file with readTs and look only at the Entry records in it. Since nothing compares those files against the sources, a string added in code but never run through lupdate is never seen at all. The fix is to produce a fresh extraction and compare it with each shipped file. I don't want to reimplement source scanning in C++. Instead I'll run the project's scripts/update-translations.sh with a --probe option that writes to a path I give it. That option still needs to be added to the script, and it must write only there without touching resources/translations. That way the test uses the same lupdate invocation, the same source list and the same options as real maintenance, so the two cannot drift apart.

The test reuses everyEntryIsFinished_data so it runs once per shipped file. It writes the probe into a QTemporaryDir and merges process output, so a failure of lupdate shows its log. The wait is capped at 120000 ms because lupdate over the whole tree may be slow. I also require the probe to be non-empty. Otherwise a broken script or a wrong source path would quietly pass. Matching uses Entry::key(), so context plus source text probably decide identity. An entry counts as missing when the key is absent or when its type attribute is non-empty, which covers unfinished and vanished entries.

The test should pin down three things. A source string absent from a shipped file fails and names that file and entry via label(). An unfinished entry fails the same way. An lupdate error fails with its output. Entries present in the shipped file but gone from the sources are not this test's concern.